When the coder reads titles from a pipe, a downstream reader of its output may need what the lines read so far have produced. Today it gets nothing until more input comes, because the coder just blocks waiting. The title reader should let its caller act whenever it is about to wait for input that has not yet arrived. It should also report how many bytes of input it has taken in, for progress reporting.

Right now TTitleReader::read loops until ended(), and on each pass it calls waitForInput() and then reads a chunk. If the input is a pipe that has gone quiet, the reading thread just sits in that wait. Anything its caller has buffered, such as coded rows or progress, stays unflushed until more bytes arrive or the input ends. I want a callback that read() runs on the reading thread just before it would block. So I keep an optional std::function, fOnIdle, with a setter, and I add inputWaiting(), a poll with a zero timeout on the file handle. The callback fires only when nothing is ready. Calling it on every pass would make busy input pay for it on every chunk. Checking with poll is cheaper than adding a second, timed wait. A nonzero poll result also counts errors and hangups as "waiting", which is fine, because the read itself reports them.

For progress, I count fBytesRead in feed(), since every chunk passes through it, and expose it through bytesRead(). The command-line driver probably needs reworking to use both. Tests should check that the callback runs when a pipe is empty and not between chunks that are already buffered. They should also check that bytesRead equals the total bytes fed.